The Taobao search header does not say what the page parser does to captured text: whether escapes are decoded, whether protocol-relative picture and product addresses are completed, or what happens when nothing matches. Callers also need a shared pattern for runs of decimal digits. Both should be part of the documented interface.

Today the header promises only one record per match of the item pattern, in match order. The implementation does more. It passes every capture through DecodeJsonCapture, which writes each '%' as an escape of itself so that only the JSON-style escapes are undone. It then runs the image and product addresses through CompleteAddress with an empty root. A caller reading only the header cannot know whether names still carry escapes or whether addresses starting with "//" come back usable. So I am spelling out the decoding, the "https:" prefix for addresses that begin with "//", and the empty result when there is no match.

I am also declaring DigitPattern next to TaobaoItemPattern, with group 1 as the digit run. Other code can then reuse the pattern, probably with CollectPageNumbers, instead of writing its own copy.

Tests should pin these points:
- A capture with escapes and a literal '%' decodes correctly and keeps the '%'.
- A "//" address gains "https:" in front.
- An address that is already absolute is probably left unchanged; I still need to check what CompleteAddress does with it.
- A page with no matches yields no records.
- The digit pattern captures whole digit runs as group 1.